Several example programs each carry their own copy of the code that saves the final frame to a PNG when a screenshot path is given. Any fix to that behaviour has to be made in each copy. The examples should share one screenshot routine so they behave the same way.

Right now, each example's main loop checks whether `screenshot` is set and whether `frame + 1 == frames`. If so, it calls `CapturePixmap` over the whole window and saves the result with `SaveAsPng` at level 6. On failure it prints "could not write" to stderr and returns 1; on success it prints "wrote" plus the path. The same eight lines sit in at least three examples, which differ only in whether the size comes from `kWidth`/`kHeight` or from a computed `width`/`height`. I am moving this into a helper in the support directory, next to `support/example.h`. It takes the path and the dimensions and returns a bool, so each caller shrinks to one condition that returns 1 on false.

I am keeping the exit in the caller instead of calling exit() inside the helper. That way `Main` still returns normally, and the graphics shutdown stays under the caller's control.

The helper has to keep the same messages and the same compression level. It also has to treat a null capture as a failure. The grid example passes its computed size, so the helper must not assume fixed constants. Any other examples that hold this same block probably need the same edit, and the build file needs the new source. A test should check three things. Only the last frame is written. A failed write returns 1. A successful write prints the "wrote" line.